Reading a patch file today is too forgiving about its layout. A file whose lines have been merged, split or shifted can still be taken in field by field, so the fields land on the wrong records and we load nonsense without any complaint. Stray data after the last patch is ignored in the same way. When the patch file has the wrong shape, the reader should fail and point at the record that is wrong. Writing the graphics, patch and description files should also refuse values that could not be read back, instead of silently producing a file that cannot be loaded again.

Right now readpat goes through the file as a stream of fields. It reads the patch count, and then for each patch the shape, the element type and the group number. For each side it reads an entity count and that many entity numbers. Nothing checks where one line ends. If two records are joined, or a line has an extra number, the reader quietly moves the misaligned fields into the next patch or side. The range checks in readindex only catch this by luck. Nothing looks past the last patch either, so trailing garbage is accepted.

The FieldReader now has endRecord and endData, and readtek already uses them for its own records, so I'll use the same calls here. I note in.line() before the count and call endRecord after it, naming "the patch count". I do the same for each patch head and for each side. A side record starts at its count and runs through its last entity number. Each error names its place, such as "side 2 of patch 5", so the message says which record is damaged. After the loop, endData("the last patch") rejects anything left over. I keep the head line from the existing line/column capture, which the shape error message already uses. The other way would be to pull each record with readLine and parse it separately. That would duplicate the number parsing and the position reporting that FieldReader already gives us.

On the write side, gratext and pattext return checkedtext(out, ext) instead of out.take(). The write functions go through writetext with a lambda in place of writefile with a ready-made string. That way, building the text and rejecting values that can't be read back happen inside one place that reports a FileStatus, rather than throwing from the caller. I make the same change in writetxt, even though txttext has no number fields. This keeps all the writers on the same path, and the group and load-case files are moving to it too.

Edge cases include a patch count of zero. That should read the count line and then require end of data. Another is a side with many entities, which probably wraps over several lines when written. So I need to check that endRecord with its default line allowance takes the layout the writer actually produces for long sides. If it doesn't, I'll have to pass a line count. Tests should cover: a clean round trip, a merged head-and-side line, an extra field on a side line, trailing data after the last patch, and a file cut off mid-side, which should report the end of the last line.